Awaiting the next item of a stream that has nothing ready looks up the running event loop twice: once to check for a ready item, and again when it builds the awaitable. This repeated Python-level work sits on a hot path that runs once per item. It should be done once per call, with no change in behaviour or in the order in which waiters are served.

In `next_item`, a scope block holds `loop`, taken from `bridge::running_loop()`. Inside it, `try_take` is tried, and a ready item comes back as a resolved future on that loop. When no item is ready, `loop` goes out of scope. The code then takes a ticket and calls `bridge::make_awaitable`. That call goes through `detail::begin`, which probably looks up the running loop again. So the slow path pays for the lookup twice, along with the Python calls it makes. The bridge is gaining `make_awaitable_on`, which takes a loop the caller already has and passes it to `begin`. `make_awaitable` becomes that same function with a null loop.

I will drop the scope block so that `loop` lives to the end of the lambda, and pass `loop.get()` to `make_awaitable_on`. Holding the reference a little longer costs nothing. It is the same loop, because nothing between the two points can change which loop is running on this thread. I will not make `make_awaitable` itself cache a loop. The explicit parameter keeps the contract clear: the loop must be the calling thread's running loop. Tests should pin down two things. An item that is ready at the call resolves at once. Waiters that are pending still resolve in call order, on the same loop.